Tests that check exported GIFs read each file into a std::string and then copy it into a byte vector just to hand it to the GIF decoder helper. Callers holding text or raw bytes should be able to decode directly, without that copy and boilerplate.

Today export_test::Decode takes a const std::vector<uint8_t>&. In the editor's F9 test, tree.Read gives me a std::string, so I build a vector from file.begin()/file.end() only to satisfy that signature. Inside, the decoder searches for the 19-byte NETSCAPE2.0 loop block with std::search over a second vector, and feeds giflib through a pair of pointer and remaining count with memcpy. If I switch Decode to std::string_view, the string converts implicitly. The loop check becomes a find on a 19-byte string_view; the length must be given explicitly because the literal contains NUL bytes. The read callback becomes copy plus remove_prefix, and the view is passed to DGifOpen as UserData.

The export tests that decode an in-memory uint8_t buffer need an explicit char view built from data() and size(). The other tree.Read call sites then just pass the string. A test should still pin down the width, the height and the frame count of the decoded GIF.